The options page tests refer to dialog controls by bare resource numbers such as 1027, 1033 or 1037. A reader cannot tell which checkbox, label or edit a number means without opening the resource file. The same number can also mean a different control on another page: 1039 and 1060 belong to other controls on the display page. When an id moves, these tests break silently or check the wrong control. The tests should name each control by what it is, the way other page tests name theirs, and keep checking exactly what they check now.

Right now the options page tests use raw integers for many control ids. The caption table in CreationGivesTextsTooltipAndAWhitePage pairs numbers like 1037 and 1060 with text ids. The transparency check is a long chain of equality comparisons against ten numbers. ControlsShowTheStoredOptions and TogglesEnableTheirControls each loop over the literal list 1027, 1028, 1033, 1034. Some lines in the same tests already use names such as Page::kProtectionId, Page::kEnterPasswordId and Page::kReminderId, so the file mixes both styles. Nothing says which number is which control.

The need is readability, and protection against id drift. Control ids are per dialog. On the display page, 1039 is the start-maximized box and 1060 is a group box. On the options page the same numbers are the autostart box and the program-folder checkbox. A number copied between page tests can look right and point at the wrong control. Named constants on COptions make every line say what it means. If an id in the dialog definition changes, the tests follow it.

I map each number to its control by what the old test implies. The captions are the location group, path label, browse button, program folder, security group, protection box, both password labels, startup group, reload-sorting, reload-search, autostart and reminder. The transparent set adds the path edit and the two password edits, 1029, 1027 and 1028. Each constant has to equal the old literal exactly, so I will check every one against the page's definitions. A single swapped pair, for example enter versus repeat password, would still compile. It would only quietly change what the test asserts.

The four password controls come up three times: the two password edits and their two labels, which are enabled only while protection is on. I give that group one named array at file scope, kPasswordControls, with a comment saying why they belong together. All three loops then share one source of truth. This reads better than repeating the four names each time. For the transparency check, a long chain of comparisons against named constants would be hard to scan, so I use a std::set of ids and test membership. That needs the set header. Building the set inside the per-control loop costs a little, but in a test that hardly matters. Hoisting it would be a small further tidy-up I can still consider. Order in the arrays does not matter, because every id is checked on its own and the id is streamed into the failure message.

The same cleanup fits the neighbouring tests. The display page's transparency loop gets named ids. Other tests replace File > Exit and the import menu commands with named menu constants, and the password prompt's edit with a name on CPassword. Those need their headers included where the menu names are used. I still need to confirm that each of those names exists and carries the old value.

No behaviour changes here. The tests should pin down exactly what they pinned down before: the same captions, the same set of transparent controls with a white background everywhere, and the password controls enabled exactly when protection is on. The real check is that the suite passes unchanged. If the mapping is correct, no assertion should need a different expectation.